Plotting a long NC program is slow because drawing each program line costs too much. Path and cutting plots should draw large programs noticeably faster while producing exactly the same picture: the same lines, colours, rapid moves and thread rings as today.

The plot loop now draws each move from one of three branches. When not cutting, it draws a Cut line from prevZ minus startPointZ_, whatever the G value. When cutting, a G0 move is drawn as a Rapid line from prevZ, and any other move is drawn as a Cut line from prevZ, followed by rings while walk.RingPairs stays below MaxRingPairs. Picture::Line is moving into the header so it can be inlined into this loop. With three call sites, the loop would carry three copies of it. I want a single call. The cutting graphic's Z origin is 0, so subtracting startPointZ_ leaves Z unchanged and one form can serve every case. The colour is Rapid only when cutting_ is set and GValue is 0.

The rings must keep their old condition exactly: only when cutting, only on non-rapid moves, with the same ring-pair limit. The StartNewPath branch, which draws a Dot, stays as it is. The one thing to confirm is that startPointZ_ really is 0 whenever cutting_ is set. A test should compare both plots item by item with the current output, covering rapid colouring, rings and new-path dots.